When Calculate appends its result to each row in place, memory use during the step climbs to nearly twice the table's size. The pivot job peaks far higher than it should. Peak memory during in-place calculation should stay close to the table's own size.

In the in-place path of TransformCalculate::process, each row's list is reserved one larger and the outcome text is appended to it. That moves every list into the next allocator size class. The old buffers are freed, but the allocator keeps those pages, so for most of the loop both the old and the new lists count toward the peak. The row sink now builds row lists in batches so they fill allocator blocks by themselves. Because of that, freeing the old lists leaves whole blocks empty, and those blocks can go back to the system. What remains here is to actually hand them back while the loop runs, by calling returnFreedMemory from core/freedmemory.h.

Calling it after every row would cost too much. Calling it only once at the end would not lower the peak. So I call it every RowsBetweenReturns rows (1 << 16), counting with (row + 1) so that row 0 does not trigger a call. Any leftover rows after the last multiple are not returned inside the loop. A test should check that the in-place output stays the same. A peak-memory measurement on a large table would show the real gain.